The display formatting for CPF and PIS ("529.982.247-25", "120.12345.67-8") lives only inside the employee legal-data form. The new "espelho" time statement report, and other printed documents, need to show CPF, PIS and the employer's CNPJ written the way they appear on official documents. That formatting should be shared and should stay consistent everywhere, not be re-implemented per screen.

Right now TfmFuncLegal has two helpers in an anonymous namespace, cpfShown and pisShown. They take a digits-only string and insert dots and a dash when its length is kCpfDigits or kPisDigits. Any other text comes back unchanged, so a blank or partial value still shows as it is. Because they are file-local, the time statement report can't reach them. It also needs the CNPJ shown as "12.345.678/0001-95", which nothing formats today. I'll move the two helpers, unchanged, next to validCpf/validCnpj and employerCnpj in the legal-data module, and name them formatCpf and formatPis. I'll add formatCnpj with the same "other lengths pass through" rule. The header comment should document all three. The form then calls the shared functions and drops its local copies.

I'm keeping the pass-through behaviour deliberately. Stored data may be incomplete, and the form must show whatever is there instead of an empty field. Tests should pin the three exact formatted strings for valid-length input. They should also check that empty and wrong-length strings come back untouched. A check that digits are only regrouped, not validated, is worth having too.